The scope on the Graphic Monitor page is set up only partly. It gets a size and its two positions, but not its baseline, grid size, active state or interval. It also never hears that loading is done, so its grid and timer are not in the state the window's design calls for. It should come up exactly as designed.

Today CreateGraphicPage places the TvelSimScope with a plain setGeometry(0, 8, 465, 217), then sets Position and Position2 to 0, and stops there. Nothing sets the baseline (50), grid size (16), inactive state or 50 interval. Nothing tells the scope that its properties are all in, so whatever it does at the end of loading never happens. I want to replay the design's order: bounds first through SetBounds rather than setGeometry, then baseline, grid size, active, the two positions and interval, and finally Loaded(). Giving the bounds first means the grid is computed at the final size and not redrawn from a default size. I keep the existing Position calls and add the rest around them. The formFont edit nearby is only rewrapping.

Once the scope has an interval, its own timer can fire outside the window's event handlers. So main needs to route the scope's errors to ReportError via TvelSimScope::ErrorReport. Closing the window with the scope present should still run the close query cleanly. A test should close the shown form and check that it hides, that SavedDownloadTotal takes the running total, and that no errors are reported.